The navaid's service-volume type is read differently in different places. When columns 58-59 are not wholly a number, for example "8x", the readers fall back to 0. They should instead read the field the way Val does, taking the leading number, so that every reader assigns the same type to a given line.

Today serviceVolumeType parses columns 58-59 with realAt. A field that is not wholly a number gives nullopt. Each caller then picks its own fallback: the navaid list, the search-file subsets, the search's volume and the ground step all use value_or(0). That means "8x" lists as a localizer, when Val would read it as 8. I want one rule: take the number the field starts with, and use 0 if it starts with none. So "8x" reads as 8, while "x8" and a blank field read as 0. The result is still rounded half to even.

I'll make the function return a plain int built from Val over textAt. All the optionals go away, and each call site drops its value_or. Two columns can't overflow a double or an int. The folder check that reads Rfi.plt still needs -1 for a field that isn't wholly a number, so the engine can refuse it with its own message. That one caller moves to using realAt and roundHalfEven directly. Tests should pin down "8x", "x8", blank, and halves such as ".5" rounding to 0.